Saving the profile can pop up a blocking system prompt to unlock the keyring whenever the collection holding the key is locked. This happens at moments the user did not choose. Saves should never prompt and should report that the keyring was locked. The user should still get a way to unlock it on purpose without freezing the interface.

Right now `Keyring::read` takes only an account, so every lookup may unlock a locked collection, which is a synchronous system prompt on the main thread. `SecureStore::masterKey` calls it both when reading and at every save. A background save can therefore stall the UI behind a prompt, and a locked keyring only comes back as a generic failure string. I'm adding an `Unlocking` argument that defaults to `mayPrompt`, so existing callers keep their behaviour. With `never`, the read searches all collections without unlocking and treats an item found only in a locked collection as `unavailable`. Saves pass `never` and set `keyringLocked` so the caller can tell this case apart. Loads keep `mayPrompt`.

For a deliberate unlock I'm adding an asynchronous `unlock` that reports through a callback from the event loop, not a second blocking call. It asks once for the locked items, or for the default collection when none of them is locked. Its `done` flag says whether everything is unlocked afterwards. The class comment has to mark it as the exception to the synchronous, main-thread rule. Tests should pin three things: a `never` read of an item in a locked collection returns `unavailable` without prompting, a save in that state reports locked and writes nothing, and `unlock` calls `done` exactly once.